Two save-window problems need fixing. First, when another running game writes its save into the free slot this window chose, after the list was read and before the save is renamed into place, a new save is refused. It should go into the next free slot, or show the slots-full message when none is left, and the other game's save must stay untouched. Second, if the settings file disappears while the game runs, the save window shows an empty list, as if the player had never saved, and save, delete and load fail without saying why. Each window should name the settings file and give the reason.

Right now `FillSlotList` adds rows until `ReadSaveSlotContent` reports an empty slot. If the settings file cannot be read, every slot reads as empty, so the list comes up with no rows and the window looks just like one for a player who has never saved. Nothing tells the player the list could not be read. For a new title, the save window picks the slot after the listed ones. `WriteNewSaveSlot` will not replace a file that has since appeared in that slot, which is correct, but it then returns -1 and the whole save fails, even when a later slot is free.

Never overwriting is the part that matters. The fix is to let `WriteNewSaveSlot` move on to the next slot that holds nothing when the rename finds its slot taken. It should return the slot it actually used, or a distinct `SAVE_SLOTS_TAKEN` when every slot is full. A rename refused for any other reason should still fail with -1. I considered re-listing and asking the player again, but the player already asked for a new save, and moving it to a free slot keeps both games' files. The save window then treats `SAVE_SLOTS_TAKEN` like its existing slots-full case: the window stays open and the slots-full message shows.

For the missing settings file, `FillSlotList` should check `GetSaveLoadPath` first, list nothing if that fails, and return whether it listed. The report has to be owned by the slot window and appear once that window exists, so it is seen over the empty list it explains. That is why `CreateSlotWindow` should take the window's parts, reset an unlisted flag, and call `ReportUnlistedSlots` after creation. The save, load and stage-start reports go through `ReportInstallSettingsFailure`, which puts a headline above the reason, for example "Cannot read the settings file <path>: No such file or directory". The stage start should use it too, in place of its bare message box. The next-floor mark is a related case: it fires on every tick, so its box should show only once per stay on the mark.

There are edge cases to cover. The settings file may vanish after the save window has listed its saves; deleting a row then cannot find the slot, the list is read again and comes up empty with the unlisted box, and the slot file must stay on disk. In the load window, choosing a save with the settings gone must leave both the load window and the screen it came from open, with the box owned by the load window. When every slot is taken, the file of the game that raced in must stay byte for byte, and no temporary file may be left behind.

The save-slot tests change too. A taken slot 0 now sends the save to slot 1, a taken slot 2 sends it on to 3, a full set returns `SAVE_SLOTS_TAKEN`, and a refused rename still returns -1 and leaves nothing behind. The cockpit test should check the full box texts and that the floor-mark box shows once per stay.

In the save-window tests I want two race cases. The fault hook writes the other game's bytes into the chosen slot at the first Write step. With two saves listed, the titles come out as S0, S1, OTHER, NEW and the window closes. With one fewer save than `MAX_SAVE_SLOTS` listed, the window stays open and the 218-wide slots-full message shows. In both cases no message box appears, the other game's bytes survive, and no temporary file remains. A second test covers the missing settings file in the save window, in a deletion made after listing, and in the load window. It checks each box's owner, its exact text, and the ERROR caption on the failed save.